Seeking to a time of day goes wrong when a recording's camera clock names another day. This happens when the clock was reset to 2000-01-01, runs a day ahead, or jumps years partway through. Judged by the raw stamps, every time of the day falls after a recording stamped 2000-01-01 and before one stamped a day ahead, so the wrong picture is shown, or the time is wrongly said to be past the end. A time should land in such a recording the same way the display places its pictures: by the recording's start, taken from its name, plus how far into it each picture is. Seeking and display should then agree.

When the reader is asked for a time of the day inside a recording, it probably compares that time with the pictures' own stamps. With an honest clock this works, because the stamps and the recording's name agree. When the camera clock was reset to 2000-01-01 or runs a day ahead, the comparison goes wrong for every time of the day. The asked time then sits after every stamp, or before every stamp, of that recording. A clock that jumps years halfway through splits the recording into two halves with unrelated stamps. The display already avoids this: it places each picture at the recording's start from its file name plus how far into the recording the picture is. So the reader and the display disagree about where a picture is.

The cause is that seeking and the "after last picture" decision use a different time scale from the one the user sees. I want both to use the display's placement. Seeking should pick the first keyframe whose place on the day is at or after the asked time. A time past every picture should give the last keyframe and be reported as after the last picture. The picture shown and the time reported should be that placement, not the raw stamp.

Correcting the stamps by a guessed offset is tempting, but it cannot handle a clock that jumps midway, and it would drift from whatever the display does. Reusing the display's notion of a picture's place, probably what TimeText::ms_on_day computes, keeps one definition. I still need to check how set_read_timestamp and is_after_last_picture reach the stamps, and change them to go through the same placement.

The edge cases are the first second, mid-recording seconds, the last covered second, and a time just past the end. With 5 fps and a gop of 5 there is a keyframe every second and 200 ms between pictures, so asking for :00, :10, :30 or :50 should land exactly on that keyframe. Asking for 08:02:00 should land on 08:01:59 and count as after the last picture. For the clock that jumps years, the jump has to count for nothing. Its second half comes out a picture's spacing earlier than the pictures' own times. So there I only bound the placement and allow the emitted picture to be the placement or 200 ms later.

The test needs a fixture helper to restamp a written recording by a fixed offset, in addition to the existing damage() for far-off stamps in the second half. I still need to check whether restamp_recording exists, and add it if it does not. The fixture has three one-minute recordings on one camera. The middle one, starting 08:01, is the one given wrong stamps, so the neighbours stay honest.

The test should cover each stamp kind with each chosen second. After the seek it should require exactly one picture and two events, the last carrying no picture. The shown picture's recording start should be 08:01. Its placement on 2024-01-01 and the first emitted picture time should equal the expected keyframe, except in the years-off case, where the looser bounds apply. is_after_last_picture should be true only for the time past the end.